The element-selection and periodic-table pop-up classes mix naming styles in their public and private interfaces. Most members are lower camel case, such as elementEnabled, setLanguage, nameTip and cellElement. A few still start with a capital letter: the index accessor, the language accessor, the pop-up opener, the cell hit test, the cell rectangle helper and the enabled-changed handler. Callers have to remember which style each member uses. These members should be renamed to lower camel case to match the rest, with behaviour left exactly as it is.

The header declares Index() on the element-enabled helper, Language() and Popup() and CellAt() as public members of the periodic-table pop-up, and CellRect() and EnabledChanged() as private ones. Around them, accessors like elementEnabled, elementGroups, nameTip and cellOf are lower camel case. The capitalised ones stand out, and at call sites such as m_enabled.Index().Elements() the mixed styles make it unclear which form a given member uses. I rename each to its lower camel form: index, language, popup, cellAt, cellRect and enabledChanged. Signatures, default arguments and const-ness stay as they are. This is a pure rename, so I don't add wrappers under the old names. Keeping both would only prolong the inconsistency.

The definitions and internal uses have to follow. That covers the constructor's onChange lambda, isElementEnabled's InIndex branch, setElement, setEnabledElements, cellAt's loop over cellRect, and setHot. Other code, like the nuclide chooser's calls to language() and its own caption and ordinal helpers, and the data grid's own cellRect and rowCount, gets the same treatment in the same pass. I still need to search the project for every remaining use of Popup, CellAt, Language and Index on these types.

One hazard is that a lowercase name can collide with an inherited Qt member. QWidget has no popup(), cellAt() or language() that I know of, but I should check. A test can't detect the rename itself beyond compilation. What I want pinned down is unchanged behaviour: opening the pop-up by mouse press, hit-testing points to cells (with (-1, -1) off the table), and the reset to hydrogen when the current element stops being enabled.